The wizard tests click controls and check for named widgets in their own way. Clicks go through QTest::mouseClick on a found widget. Presence checks compare wizard.findChild<QWidget*>(…) with nullptr. The other window tests are moving to the shared widget helpers for finding, clicking and checking presence, so the wizard tests now stand out as the odd ones. The wizard tests should use those same shared helpers, so that a test reads the same in every window's suite. Their behaviour and what they assert must not change.

Right now the wizard fixture's click(name) calls QTest::mouseClick on find(name) with the left button. Three tests build a QStringLiteral and call wizard.findChild<QWidget*> to check whether a named row widget exists. NextBuildsTheSubjectRowsAndLocksPageOne and TooShortAPlanGoesBackToANarrowPageOne expect Text2_4 and Text2_1 to be gone. BackReopensPageOne expects Combo1_1 to be gone and, after clicking Command1_0, Combo1_3 to be back. The notice popup tests and the timing window tests are switching to test::click and test::findWidget, the timing window tests also to test::allWidgets, and the main window tests also to test::hasWidget. Nothing is broken here. The wizard tests just spell out by hand what those helpers already do.

I route click through test::click(wizard, name). The rest of the fixture stays as it is: row, text and choose are unchanged. The three presence checks become EXPECT_FALSE or EXPECT_TRUE on test::hasWidget(wizard, name). I could keep the raw findChild calls and only change click, but then the file would still mix two styles. Using hasWidget also gives a plain boolean message on failure instead of a comparison against nullptr. The untyped hasWidget matches the old findChild<QWidget*> search, so any widget with that name counts, as before. The helpers should probably take the wizard by reference, the way find already reaches into it. I still need to check that the fixture already pulls in the widgets support header; if it doesn't, I add the include.

One subtle point is timing around dropDeletedRows. The absence checks run after it, so deferred deletions have already been processed, and hasWidget just has to search the live child tree the way findChild did. The Combo1_3 check comes straight after a click, with no event processing in between, so it depends on the rows being created synchronously. That was true before and stays true. test::click also has to hit the same widget centre with the left button, as the QTest call did, or the Command1_x presses could change meaning.

These are test-only edits, so the tests are the check. Every assertion in the three touched tests should pass exactly as before. In particular, the Combo1_3 presence after going back is the one that proves hasWidget also reports a positive result correctly.